On the operations form, the second half of the plate number (DBEdit15) gets its input mask from the Col01 column instead of its own column, Col02. If the two columns have different formats, the clerk can be blocked from typing a valid second half, or allowed to type an invalid one. Each half should follow its own column's mask, still typed in capitals. The warning for a badly typed date or field value should also come from one shared place, so its wording and buttons stay the same on every form.

In buildPlate, one loop over DBEdit8 and DBEdit15 applies '>' plus maskOf("Col01") to both edits. The links then bind DBEdit15 to Col02, so the second half is checked against the wrong column's mask. This is probably a copy slip hidden by the loop. I will drop the loop and give each edit its own applyMask call, Col01 for DBEdit8 and Col02 for DBEdit15. A loop over (edit, column) pairs would also work, but with only two halves, two plain lines are easier to read. A test should check that DBEdit15's mask comes from Col02.

commitDate and FieldLinks::commit each build the same thing by hand: get the typedValueProblem text, show it under "Atención" with an Ok button, then stop. I will put that in one TypedValue helper that takes the Dialogs port, shows the message, and returns true when it refused the text. The form then no longer needs ports/Dialogs.h. FieldLinks::conversionProblem shrinks to a captionOf(link) that returns the buddy label's caption, or the field name if there is none. In commitDate, a blank date must still skip the check. Checking !blank first keeps that, and the refusal still throws store::Abort. Tests should cover three cases. A malformed date shows exactly one message and leaves the field unchanged. A blank date clears the value with no message. A bad value in a linked edit is still refused, and the message names the control's label.